The window snapshots taken after a command that shows a message are unreliable. Each one reads the focused widget after its own short wait. That wait accepts any focused widget, even one in the wrong window, and if it runs out the snapshot quietly records whatever it sees. On a busy machine the window manager can be slow to give the activation back, so the recorded focus sometimes comes out wrong and the comparison fails for the wrong reason. The state should be read only once the window that was active before the command is active again and its focus has returned. If that never happens, the test should say so plainly.

Right now every message-window wrapper builds its `fensterstand()` list with `fokusDanach()`. That helper waits up to 1000 ms for `QApplication::focusWidget()` to be non-null, discards the result of `qWaitFor` with a `(void)` cast, and then returns `befehle::fokus()`. It is used by the main window, the grid windows, the protocol window, the import window and the instructions import. They all pay the same short wait, and none of them can tell whether it timed out.

The cause of the flakiness is that focus is being waited for in the wrong place and in the wrong way. One second is far shorter than a busy window manager may take. "Some widget has focus" is also a weaker condition than the one that matters: the window that was active before the command is active again. On top of that, the runner's own `zurueckImFenster()` also waits for just any active window and any focus, so two loose waits stack without either checking the right thing. I am tightening that runner wait. It now records which window was active before `ausfuehren()` and whether it had a focus widget. It then waits through the shared waiting helper for that same window, or for any window if the command closed it, to become active and regain focus. It warns with both window titles and fails the step if that does not happen.

Once that stricter wait runs before the stand is read, `fokusDanach()` has no job left. It would only add a second, shorter, silent wait that could mask a failure the runner now reports. So I am removing it and having each `fensterstand()` call `befehle::fokus()` directly. The rest of each list stays as it is: selections, label texts, row counts, file lists and menus. I considered leaving the helper in place as a harmless extra guard. I decided against it because a wait that swallows its timeout is exactly what hides the problem.

The edge cases live in the runner's wait. A command that opens the program's first window has no previous window, and then there is nothing to wait for. A command that closes the window that was active only needs some window to be active afterwards. A window that had no focus widget before should not be required to have one afterwards. With the helper gone, the snapshot's focus entry reflects whatever that wait left behind. An empty or unexpected focus is therefore a real difference, not a race.

I still need to check that nothing else calls `fensterstand()` outside the runner path that now waits first. Any such caller would lose its implicit focus wait. I also need to check that the block handling answered questions, which starts with the same `Aktiv` capture, reaches the same `zurueckImFenster(vorher)` call. The helper is file-local, so no other file should depend on it, but a search will confirm that.

The tests that should pin this down are the existing message tests for these wrappers. Each one should record the same focus entry as its reference stand. Each one should also fail with the "not active again" message, rather than with a focus mismatch, when the window does not come back. Re-running them on a loaded machine would show whether the focus entries stay stable.